The main window's widgets and state are split between two places. Some, such as the main window, the GL view, the logo box and the scale controls, are reached through mainUi. Others are still loose globals: the menu bar, the about, heatmap-edit, filter-settings and controls windows, several tool buttons, and the fullscreen and heatmap flags. Tests and code must remember which is which, and the loose names clutter the global namespace. Everything that belongs to the main interface should be reached the same way, through mainUi, and the menu-callback tests should follow.

The menu-callback tests already reach the view through mainUi.glWindow, for example to read showAxes. Everything else they touch is a bare global. The pick helper calls menuBar->find_item and menuBar->picked. The fixed-items test hides aboutWindow and editHeatmapWindow. The about test checks aboutWindow->shown() and visible(). The fullscreen test compares fullscreenOn with the expected state. The filter-label test checks filterSettingsWindow. The outline test reads pixels from controlsWindow. So a single test mixes two ways of reaching the same interface.

The fix is to finish gathering the interface into mainUi, which already holds mainWindow, glWindow, logoBox, scaleInput and scaleSlider. That means moving menuBar, aboutWindow, editHeatmapWindow, filterSettingsWindow, controlsWindow, the tool buttons, fullscreenOn and heatmapShown there too. I could instead keep the globals and add references to them on mainUi, but then both names would stay valid and nothing would push callers to the single path. I could also wrap each widget in a getter, but that adds indirection without helping the tests. Making them plain members matches how the existing fields are reached.

In this file the work is mechanical. Each bare name becomes mainUi.name, and the behaviour under test must not change. pick still flips check items through picked and captures stdout and stderr the same way. The fixed-items loop still expects one newline on stderr per pick. The about window must still start hidden, show after the pick, and be hidden again before settle. The fullscreen test must still see FULLSCREEN MODE on stdout, fullscreen_active matching the flag, and the geometry returning to its earlier value. The outline test reads the same rectangle at (0, 209) with size 150 by 60 from the controls window.

One subtle case is fullscreenOn. It is state, not a widget. The menu callback that toggles it must write the same member the test reads. If a leftover global shadowed it anywhere, the test would compare against a value that never changes. The same goes for heatmapShown, which another test reads after pressing the heatmap button. So I want the old globals gone completely, not just unused, so that any stale reference fails to compile.

Other files follow the same rename: the first-hour tests, the open-action tests with profilerButton, infoButton and menuLabels, and the layout tests with openButton. The menu-layout test is probably worth loosening while I am there. Instead of a fixed list of paths and flags, it can check that every leaf has a unique path, any shortcut it has is unique, and it runs menu_cb with null user data. Item order and labels then stop being pinned in two places. The application code that builds the windows and the callbacks that use these names still needs a careful look so every use moves.

No new behaviour needs testing. What the tests must still pin down is that the reorganisation keeps every observable effect: the picked items still print and show the same windows, and the check mark and showAxes stay in step. The fullscreen round trip must still restore the earlier geometry. The tests must also compile only against the mainUi path, which does not by itself confirm the old globals no longer exist.